In batch mode, the time-configuration dialog writes the time or the NTP setting to every ticked camera on the window's own thread. It opens a session to each camera in turn. While that runs the dialog freezes: it cannot be closed and shows no progress. Only a summary appears once the last camera is done. A close or a signal cannot cut a long batch short. The batch write should run without blocking the window, and each ticked row should show its camera's success or failure as it arrives. Closing the dialog should stop the write before the next camera. Results from a stopped write should not appear afterwards.

Today writeTime and writeNtp collect the ticked addresses through tickedAddresses and encode the user and password with GbText::Encode. They then call ApplyToAddresses synchronously, with a lambda that calls applyTime or applyNtp on the dialog. Only after every camera has been visited does prompts_.Message show BatchTimeSummary or BatchNtpSummary. The whole loop, including logins on port 80, blocks the user-interface thread. A slow or unreachable camera freezes the window, and there is no way to stop it. The header comment even says everything runs on that thread.

I want the batch write to run as a job owned by a JobOwner member, the same owner type the other batch dialogs appear to use. The job must not touch widgets. So everything it needs is captured on the UI thread before it starts: the addresses, the encoded credentials and an Apply callable taking the SdkApi and a handle. For the time write I read sync_ and the pickers up front. If the user chose to sync with the PC, the job reads clock_ again for each camera, so later cameras do not get a stale time. Otherwise it uses the picked value. For NTP the built cfg is copied into the callable. I fold the shared setup into a startBatch helper, since writeTime and writeNtp otherwise duplicate it.

Since rows now take per-camera colours, I need row indices rather than addresses, so tickedAddresses becomes tickedRows. Before starting, each targeted row goes back to white so an earlier result does not linger. ApplyToAddresses presumably needs a stop_token and a per-camera callback (index, ok). I still need to check that its signature supports this. The callback posts to the dialog through a queued invokeMethod, and the row's colour is set only if jobs_.IsCurrent(job). For the colours I reuse the ones the batch dialogs' rows already show for success and failure. The summary is posted the same way and re-enables the buttons. If a stop was requested, the job posts nothing, because a stopped write should not claim a result.

While a job runs, both 确定 buttons are disabled. That needs them as members, writeTimeButton_ and writeNtpButton_, rather than locals, and also keeps the owner at one job at a time. I add writing() so tests can tell when a job is running.

Lifetime matters because the job captures this. I close the owner in done() so a close stops the job before its next camera, waits for the call in progress and drops queued results. I close it again in the destructor for the case where the dialog is destroyed without done(). Queued lambdas use this as the context object, so Qt discards them if the dialog is gone. The IsCurrent check covers the case where the dialog still exists but the job was closed.

Tests should pin down several things. The dialog returns while cameras are still being written. Rows take their colour in order as results come in. The summary appears only after the last camera. Both buttons stay disabled until then. Closing mid-run stops before the next camera and shows no colour or message afterwards. The sync-with-PC time is read from the clock for each camera. Single mode keeps its synchronous path unchanged.